When a metafile holds several pictures, every picture after the first is supposed to begin as if it were played alone. The picture descriptor is already reset that way, but the extent's fit into the target, the visible window used for culling and the canvas clip rectangle are not. They keep whatever the previous picture left behind. So a later picture whose extent cannot be fitted is placed, culled and clipped by its predecessor's mapping. Each picture should start from the fit and clip in force at the first picture. Attributes and the colour table should still carry over.

Today picture_start records the scale mode, scale factor, metric flag, width modes, declared extent and background colour at the first BEGIN PICTURE, and restores them for each later picture. The mapping is a different story. X1..Y2, sx, sy, ppmm_x, ppmm_y and the win_* visible window sit loose in GvCgmPlayState and are written by gv_cgm_play_vdcext (the win_* fields through gv_cgm_visible_window, which it calls), which also sets the canvas clip rectangle from them. h_begpicbody refits when extent_fitted is clear. But when that fit does not take, probably a degenerate extent that gv_cgm_play_vdcext leaves alone, the mapping, culling window and clip are the previous picture's. x_scale, the map and unmap functions, and the PICTURE_BODY callback all read those stale values. That makes the output depend on play order.

I mean to gather those twelve doubles into one GvCgmFit struct held as s.fit, so the whole fit can be saved and restored as a single value rather than field by field, where one could easily be missed. PictureStart gains a fit and a clip[4]. On the first picture, both are captured alongside the rest, with the clip read back through gv_clip_rect_get. On later pictures, picture_start restores them before refitting. I save the canvas's actual clip instead of recomputing it from the saved fit. At the first BEGIN PICTURE the extent may not have been fitted yet, so the clip in force then is whatever the canvas had, and only the saved value reproduces it exactly. Colour table and attributes are deliberately left carrying over.

Everything that read s.X1, s.sx, s.ppmm_x, s.win_left and the rest has to move to s.fit. That includes x_scale and y_scale, the map and unmap functions, gv_cgm_visible_window, gv_cgm_play_vdcext and the PICTURE_BODY callback arguments. Other readers of the win_* fields, probably the culling code, still need a look. A test should play two pictures where the second has an unfittable extent after a first with a different fit. It should check that the second's callback values, mapping and clip match those of the first picture's start, not the first picture's end.